With little time on the clock and a large increment, the engine's per-move time budget can be larger than the time actually left. The budget counts increments that have not arrived yet, so the engine can think past its remaining time and lose on time. Each timed search should leave a margin of the clock unused.

Right now computeBudget sets maxTime from a formula that treats increments still to come as if they were already on the clock. After that, applyOutOfBookBonus may stretch the first search out of book by half again. Nothing compares the result with the clock itself. When the remaining time is small and the increment large, maxTime can go past the remaining time. I plan to store the remaining time in a member, clockLeft_, at the moment the budget is made. Then, just before a timed search, a new guardClock caps maxTime at the clock minus a tenth of it and minus a tenth of a second. The arithmetic uses 64-bit values.

I am adding a separate step rather than changing the formula inside computeBudget. The out-of-book bonus runs after the budget and can push maxTime back over the clock, so the cap has to come after it. The cap can go negative, and I clamp it at INT32_MIN. I also print a line whenever the guard fires. A test should cover three cases. A tiny clock with a big increment should cap maxTime at remaining minus remaining/10 minus 10. A budget already under the cap should stay unchanged. The cap should still hold when the out-of-book bonus applies.